The RTF-to-HTML export benchmarks only measure the whole export: reading the file, writing the HTML, inlining pictures and sanitising, all together. When the reading and writing stages get faster or slower, that change is hidden among the later stages. We want a benchmark, run at the same document size tiers as the others, that times only the step of reading the RTF file and writing its HTML with the export's settings. That way work on the writer or on memory use shows up clearly.

Today BM_RTFToHTML hands each tier's file to convertTier together with exportAs("html"). That runs the full export through ExportSource. Alongside this, the writer is changing to build its output in UTF-8, and RTFHTML now calls htmlData rather than converting htmlString's result. ExportSource also changes to move the file text into the reader instead of copying it. I want a figure that covers just that part. The inliner and sanitiser work on the resulting page and could easily hide the gain or the regression. So I'm adding BM_RTFReadAndWriteHTML. It goes through convertTier with a lambda that reads the file, converts it with toUtf16 and passes it to DKRTFReader::read. It then calls htmlData with the export's settings, listsNotesAtEnd true and keepsPlaceholders false, and keeps the result alive with DoNotOptimize.

I'm calling the reader and writer directly rather than going through ExportSource. That keeps the picture inlining and sanitising out of the timing. It also means I don't need a document name or the picture folder. A failed read returns the reader's error as the Status, so a broken tier file gets reported instead of timed. The new benchmark uses the same tiers as its neighbours, so its numbers line up against BM_RTFToHTML. For that I need to include the writer, DKRTFReader and the Unicode helpers.